The SQL Server version a file is read as is carried in three shapes today: a three-value choice enum, an optional of that enum meaning "detect it" when empty, and a text string in the shared values ("SQL2000" and so on) that readers compare against literals. This invites typos and mismatches, and the code has to keep converting between the shapes. I want one version type that includes an explicit "unknown / detect" value, used for the chosen version, for the forced version in a mount request, and for the shared value. Behaviour must stay the same.

Right now the version lives in `VersionChoice` with three members. "Not forced, detect it" is spelled `std::optional<VersionChoice>` with `std::nullopt`. The effective version in `SharedValues` is a string that code such as `ScanAndReadAll` compares to "SQL2000". `VersionChoiceForWord` maps boot-page words 515 and 539 to 2000, 611 to 2005, and 643, 655 and 661 to 2008, and returns nullopt for anything else. `DetectVersion` then keeps the caller's choice whenever the word is unrecognised.

I am folding all of this into a single enum, `SqlVersion`, with `k2000`, `k2005`, `k2008` and a `kUnknown` sentinel. `kUnknown` takes over both nullopt roles: "word not recognised" and "caller is not forcing a version". The shared value becomes an enum too, so the check in the read loop is a plain enum comparison and a typo can no longer silently fail. I considered keeping the optional and only replacing the string. But a sentinel in the same enum means one type everywhere: the form, `MountRequest`, the tests and the helpers. It also makes a switch over the enum state the "no version" case explicitly.

The sentinel brings edge cases. Any switch over the enum now needs a `kUnknown` arm. `CheckVersionButton` should simply check no radio button for it, rather than fall into one of the existing arms. `CheckedVersion` never returns `kUnknown`, because the radio buttons still default to 2000. `DetectVersion` must only overwrite `choice` when the mapped value is not `kUnknown`, which keeps the current "unrecognised word leaves the caller's choice alone" rule. `SqlVersionText` goes away from the detection file. Wherever it ends up, it probably should not be called with `kUnknown`. So in the fuzz test I guard the label with `version != SqlVersion::kUnknown` and print "detected" otherwise, just as the nullopt branch did.

The rest follows from that. `ScanAndReadAll` takes a plain `SqlVersion` and its comment says it forces the version "unless kUnknown". The version arrays in the corrupted-file tests list `kUnknown` first, in place of nullopt. The check that a detected, non-skipping read completes now compares against `kUnknown`. The `Reader` default, the storage and built-table fixtures, the main-window form and its tests all move to the new names. `MountFileSet` and wherever `SharedValues::SqlVersion` is declared still need a look, so the shared field holds the enum and is set from the final choice.

The existing tests should pin the behaviour down without changing any values. The word table must map to the same versions. Unrecognised words 612 and 0 must leave the prior choice untouched. A nine-page file with no boot page must fall back to word 539 and therefore 2000. A forced 2005 must win over a detected 661. The shared value must compare equal to the enum after mounting. The radio-button round trip must still work.